When a file's movie atom fails to parse, the file is treated as having no usable moov, and nothing records why. A repair run then cannot say, for example, "track 2: minf has no stbl". The reason for each refused moov candidate should be kept, in file order, so it can be reported.

In File::parseFileAtPath, when a "moov" type is found and validMoovInnerTagInBytes passes and the atom fits, the code reads the atom with readAtom under kMovieAtomLimit. It then calls Moov::initMOOVWithData. A null result means the candidate is skipped, and the reason is lost. The container factories are gaining an optional out-parameter for the refusal reason, which travels up from stbl to moov. So here I only need to pass a string and keep what comes back. Each reason goes into a new File member, moovRefusals, appended in the order the candidates appear in the file.

I record a reason only when moov is null and the reason is non-empty. An empty buffer from readAtom never calls the factory, so it adds nothing, and neither does a refusal that gives no text. A test should build a moov whose track has a minf without stbl. It should check that model->moovRefusals holds one entry naming that problem, and that a valid moov leaves the list empty.